Levels without a clock still act as if they had one. The clock bar shows full, and the scoreboard at the level's end shows a time-bonus line of 0, which reads as a slow finish that earned nothing. Untimed levels, such as the first tutorial, should show no clock and no time-bonus line, and their tutorial text should not mention a clock. Timed levels keep all three, and their time bonus still counts. A related problem: each food's popup shows the food's base points, so the popups of a walk do not add up to what the score gains when the walk ends. Tips that wait behind an open tip should also keep their order.

Right now `startLevel` never tells the time meter whether the level has a clock, so the bar shows on every level. `ScoreboardScreen` always shows `timeBonusText_` and sets a number in it. On an untimed level that number is 0, and a player reads it as a judgement on their speed. The other half of the work lets these tests run. The level start hides the meter when `level_.isTimed()` is false. The scoreboard gets its own "time" label sprite, and both label and figure hide together through `showTimeBonus`. `endLevel` should call that, and it still needs a look to confirm it does so before the board appears.

For the clock test I use a small case table: tutorial 1 untimed, tutorials 2 and 3 timed, map 1 timed. To reach later tutorials I set the level number to one less and call `nextLevel`. Each case checks that `isTimed` matches the table and that the base of the time meter is visible exactly when timed. For untimed tutorials it also checks that the text under `tutorial%d` never contains "clock". I don't check the timed texts, since they may or may not name the clock. Then I set the time left to 30.5 on timed levels, or `kUntimed` otherwise, and end the level. Visibility of the label and figure must match the case. The total must grow by 30 times `getTimeBonus()` plus the chain bonus, and the time bonus must be above zero when timed, so a hidden line never hides a lost bonus.

The popup problem is in `eatAt`. It calls `food->showPoints()`, and `FoodItem::showPoints` prints `type.points`. The bite pays more than the sum of base points because of the chain factor and hurrying, so the popups understate the pay and never sum to the score gain. I could print base points times the factor, but the chain is not linear in the count and hurrying changes the pay too. Instead I take `bite_.scoreGain(factor, hurried, false)` before and after `bite_.eat`, and pass the difference to `showPoints(amount)`. The differences then add up exactly to the final gain. The last argument stays false because a fed bite is paid at the plain rate once the frenzy ends. The existing food unit test moves to the new signature.

The popup test eats four foods in a row on cleared food and reads each popup's text back as a number. It covers three ways a walk can end: arriving at its last cell, a hurried walk, and ending on the star goal, which also completes the level and may score by a different path. For each, the change in level score and total score must equal the popup sum, and the bite must be empty afterward. I also expect the popups to exceed the plain points. That shows the chain's extra pay now appears in the popups, and it makes the test fail against the old code.

The tip test pins down queue order. Tip 3 opens, tips 4, 5 and 6 are requested behind it, and several rules steps pass. None of the waiting tips may show while tip 3 is open. After the done button, one rules step should show tip 4 only. If waiting tips are rotated or re-queued each step, tip 5 or 6 could jump ahead. I still need to check how the waiting list is kept before deciding whether this test passes as is.

The scoreboard's new label sprite is a child of the panel, so the layout test that counts four text children needs to skip it. It should also check that the label sits inside the panel and left of the figure's text.